The text report gives a single socket-error count and a count of non-2xx responses, but it says nothing about what went wrong. A user chasing failures cannot tell timeouts from resets or refusals, and cannot tell 404s from 500s. The report should break errors down by kind and responses by status code whenever there is something to explain.

Today formatTextReport adds the host section, a blank line, then appendBytes, and stops there. Results now carries per-kind socket error counts in `errors`, indexed by ErrorKind up to ERROR_KIND_COUNT. It also carries response counts by status in `statusCodes`, up to STATUS_CODE_LIMIT. addCounts fills both from each thread's record, and computeStatistics keeps them. The report is the only place left that does not use them. I'll add a helper that runs after the bytes line and prints two optional sections. "Errors:" appears only when socketErrors is above zero and lists each nonzero kind by errorKindName. "Status codes:" appears only when unsuccessful is above zero and then lists every nonzero code, including the 2xx ones, so the proportions can be read at a glance.

Keeping both sections conditional leaves a clean run's report as it is now. socketErrors is now int64_t, and so are the array entries. That needs a look at the format specifiers: %i with absl's StrAppendFormat should accept them, and the size_t code as well. Tests should pin three cases: no new sections on a clean run, errors listed only for nonzero kinds, and status codes listed whenever any response failed.